Provisioning a batch of units runs its own copy of the single-unit write: it identifies the unit, reads and backs up its configuration, stores the new image, checks it, then journals the job and keeps the unit's traffic. The command line does the same work with its own code, and the two already differ in messages and in what they refuse. Each provisioned unit should go through exactly the same write, backup, refusal, journal and traffic handling as a write from the command line. That way a fix or new check in one place reaches every front end.

Today TProvisioning::Provision drives the unit by hand. It has its own TUnitConnection and runs a bare TCommand to identify the unit, then a TCommandGetConfig whose result goes to KeepUnitConfiguration. On a dry run it diffs the read area against the image. Otherwise it runs TCommandStoreConfig and tracks Sha256 and TImageState itself: Unconfirmed from the first chunk, Confirmed once verifying starts or the store succeeds. At the end it appends a TJobJournal record and filters the process traffic by the unit's link to save it masked. The command line's TRunner repeats nearly all of this. Shared jobs (identify, write, a recorder for journal and traffic, a unit connection) now exist for it, and provisioning should use them rather than keep a third copy.

The write path becomes a single write job built over the connection's device with the image and the plan's Verify and DryRun. It does the backup read, the store and the read-back. Afterwards I take Outcome.Changes from the job and turn its outcome into the unit's message. One case stays special: when the job failed but its image state is Confirmed, the unit holds the whole image and only the check is missing. That keeps the "записана, но не проверена" wording, now wrapping the shown job message. I could have kept the local read and diff for dry runs, but the write job already takes a DryRun option and journals as a read in that case, so splitting the path would only recreate the drift.

Progress has to map onto TUnitPhase without the store command's callbacks. I'll put a small observer inside the function. It starts in upReading and reports progress under whatever phase it holds. On BackupKept it stores the backup path in the outcome and, unless this is a dry run, switches to upWriting. On the WriteCheck phase it switches to upVerifying. The phase is atomic because progress probably arrives from the communication thread. The observer and the job must outlive the connection's scope, since the recorder reads the job after the port is given back. So the job lives in a unique_ptr declared outside the block.

Refusals before any job runs need care. An IMEI missing from the table, or a table value the template rejects, still has to be journalled, with no image state and no hash. The row-value case also needs different texts: the operator sees the value's error, while the journal names only the setting, since the value may be a phone number or a code. I'll build a TJobRecord for these refusals and hand it to the recorder. If the port cannot be set or identification fails, nothing gets journalled, as before. Identify-only runs also record nothing, because neither a job nor a refusal is set before that early return. Cancellation now reaches the connection both as the event and as a predicate over FCancel.

Some behaviour changes with this. The write job refuses an image that a load would correct, so provisioning now refuses it too. Success and dry-run texts probably come from the shared "Jobs" context instead of "Cli" and "Provisioning", which needs a look in the translations. A journal or traffic failure comes back from the recorder and is traced, and the unit's result still stands. Keeping traffic for just the unit's link is probably handled by the recorder's Unit mode, and I should confirm it matches the old masking.

Tests should pin several things. A dry run reports the change count and the backup without ever entering upWriting. A rejected table value journals only the setting name. An IMEI missing from the table is journalled as a failed Write, or a Read on a dry run. A failure after the last chunk reports written-but-unchecked and journals Confirmed. Identify-only leaves no journal entry.